The column-kind names used by the Arrow decoder mix market meaning with wire encoding. "Text", "Price", "Real", "Time", "Seconds", "Levels", "Queue" and "Volumes" say little about how each field is laid out on the wire or what it becomes in Arrow. That makes the schema builder, the field reader and the column writer harder to follow. It also makes it easy to pick the wrong kind when adding a field. The kinds should be named after their encoding, consistently across the project. The decoder's output must stay exactly the same.

Every dispatch in this decoder keys off `Kind`. `plan_of` uses it to decide whether any text or level columns are requested. `node_of` uses it to choose the Arrow format string and buffer count. `full_t` uses it to pick the staging type. `read_full` uses it to choose between a UTF-8 slice, the level and queue walkers, and the generic `wire::read_field<K>`. `put` uses it to store into a column, and `text_columns` and the buffer allocation in `Decoder` use it too. The kinds carry domain names, and several hide the real encoding. `kPrice` is a float that `put` widens with `widen_float`, while `kReal` is already a double. `kTime` and `kSeconds` differ only in the flag handed to `micro_of`. `kLevels` is a repeated quote message that becomes a list of structs. `kVolumes` is a repeated int32 that becomes a list of int64.

I plan to rename the enumerators so each one states its wire shape. The new names are `kString`, `kFloatRounded`, `kDouble`, `kTimestampMicros`, `kTimestampSeconds`, `kRepeatedQuote`, `kOrderQueue` and `kRepeatedInt32`. `kInt32` and `kInt64` already say what they are, so they stay. I prefer a straight rename to something like adding an encoding trait beside the domain name. Every switch and `if constexpr` chain here already branches on the kind alone, and a second attribute would just duplicate that information. The enum itself, `wire::value_t<K>` and `wire::read_field<K>`, and the field tables (`kQuoteFields`, `kQueueFields`, the record defs) probably live elsewhere. All of those need the same rename, and I still need to check each definition site.

This has to be a pure rename with no change in behaviour. The mapping in `node_of` stays the same: "u" with three buffers for strings, "g" for both float kinds, "l" for the integer kinds, `kTimeFormat` for both timestamps, "+l" over "+s" for quote levels, "+s" for the order queue, and "+l" over "l" for the repeated int32. In `put`, `micro_of` must still get true exactly for the kind that was `kTime`, which is now `kTimestampMicros`. The allocator must still keep the price/volume split for level columns: it tests `f.kind == Kind::kFloatRounded` to route data into `w->price` and otherwise into `w->volume`. That relies on quote fields being either float-rounded prices or int volumes. Whatever kinds the quote table uses should be checked under the new names so that assumption still holds.

Each chain in `full_t`, `read_full` and `put` ends in a fallback, which raises a risk. If I miss a rename inside a chain of `if constexpr` conditions, the code does not fail to compile. Instead, the kind silently takes the fallback branch, for example `wire::read_field` or the timestamp branch. The `static_assert` in `put` catches some of this, since it lists the two timestamp kinds. Its condition must therefore name exactly the renamed timestamp enumerators. Removing the old enumerators entirely, rather than aliasing them, means any stale reference fails to build. That is the point of doing the rename all at once.

`text_columns` indexes by field number and filters on `kString` outside quote records. `plan_of` still skips quote columns unless the caller names them. Neither behaviour should move.

The check is that decoding is unchanged. A test should decode records that cover every kind and compare the Arrow schema and buffers with the current output. The cases that matter most are: strings with multibyte UTF-8, float prices that must still be widened with rounding, doubles passed through, absent timestamps counted as null, microsecond versus second timestamps giving different micro parts, ticks without levels counted as null lists, the order-queue struct, and repeated volumes. If existing tests already pin these outputs, they should pass untouched.